A device mode handed out by melvexc through ApiGetDevmode should not carry the common extension header's mark or version. Those fields belong to melvui alone. A caller who reads them from melvexc's output could take the device mode for one that melvui stamped. This must hold whether the caller asks for a reload, the defaults, or a complete device mode.

The device mode that ApiGetDevmode writes out is probably assembled from the context's settings buffers, such as the base or default buffer. If melvui has stamped its mark and version into the private extension header, those bytes likely travel out with everything else. The existing rebuild test checks that the whole kDevmodeSize area matches the stored device mode, so it would never notice a mark in that area. I plan to zero the mark-through-version span of the private part as the device mode is handed out. Keeping the mark out of the shared buffers is the other option, but melvui probably relies on it there, so clearing at the exit point is the narrower fix.

The test should cover all three request kinds: kDevmodeReload, kDevmodeDefaults and kDevmodeComplete. Each path may take a different route to the output. I fill the output with 0xa5 first, so that a byte left unwritten fails the check just like a copied mark would. Then I check every byte from the public size plus the mark offset up to and including the version offset. Those offsets come from the devmode header, which the test file must now include.